The driver reports "No answer from the controller" too readily. It fires when a reply arrives just after the one-second limit, so the fault flickers on for a moment and then clears. It also fires right after the port is opened, before the controller has had time to send its first replies. The wanted behaviour is to name the fault only for real silence: some slack beyond the second, and none at all while the link is new.

Right now `AnswerWatch::evaluate` treats the controller as quiet when there is no readable answer within `kNoAnswer`. It then names `unreadable` or `no_answer` once the oldest waiting query, or the first unreadable reply, is older than that same second. `reset()` clears every timestamp but keeps no record of when the link began. So on a fresh link the first queries start the clock at once, and a slow first reply gets named. I'll add a `kNoAnswerMargin` on top of `kNoAnswer` and compare against their sum everywhere the second was used. I'll also add a `kOpenGrace` period, and for that `reset` must take the open time and store it in `opened_`. Quiet then requires the link to be settled. With no `opened_` it counts as settled, which keeps the old behaviour for callers that never reset. I prefer a grace window to resetting the query timestamps later, because queries written during the window still age and can name the fault once the window ends.

The caller in `open_port` has to pass the clock's now. Existing fault tests need to run past the grace period first. A new test should pin the boundaries: a silent, settled link is named after 1200ms; a reply slightly after one second is not named; and nothing is named within the first two seconds after opening.